The page form shows meta and title values as raw source text. A title written as "Tools &#8212; A &amp; B" appears with its references instead of an em dash and an ampersand. Text a user types into a field also needs careful handling of "&", and the page's declared charset is nowhere to be seen. Fields should show text as a reader of the page sees it. When the user edits a field, only an "&" that would otherwise start a reference should be escaped. Fields the user leaves alone should keep their bytes. The charset should appear as a visible row that cannot be edited. A UTF-16 page with a byte order mark should open, edit and save as UTF-16.

The form tests for the editor currently treat field values as the literal characters between the quotes or inside the title element. A page with character references therefore shows "&#8212;" or "&amp;" in the field, which no reader of the page sees. The command line side is getting the same treatment: show presents decoded text and offers --raw for the bytes, and CSV export and import work on resolved text. The form should agree with those, so one value never appears in two forms depending on the tool.

Decoding is the easy half, and it has to follow what a browser does. That covers numeric references, named ones like &quot;, and the legacy form "&copy" without a semicolon followed by a space, which a browser still turns into ©. The body text the form extracts should be decoded too ("x &gt; y" reads "x > y"), and script content must stay out of it. I want one test page that covers all of these at once.

Writing back is the harder half. If I escaped every "&" the user types, values would pick up escapes nobody asked for. If I escaped none, a typed "&amp;" would be read back as "&". So I escape only an "&" that would begin a reference when read. On a keywords value of "a&amp;b", typing " & c&amp;" should produce content="a&b & c&amp;amp;". The stored value is rewritten from the decoded text, so "a&b" loses its old escape, the lone "&" stays bare, and the typed "&amp;" gains one. Just as important, the title and description that were not touched must come out exactly as written, references and the semicolon-less "&copy" included. Only an edited field gets re-serialised.

The charset declaration has no name attribute, yet the user should see which charset the page declares. I plan a read-only row for it, reachable through a CharsetField() accessor on the form. Its index comes after the standard fields, it is named "charset", it is visible and not editable, and its value is the label as written ("utf-8"). Adding this row changes the count in TagsWithoutANameNeverBecomeRows from STANDARD_FIELD_COUNT + 2 to + 3. The comment there should say the third row is the charset's, so nobody takes it for a nameless tag leaking through.

Encoding handling is moving out of the page code into shared encoding data. The old alias table reads pages that only declare UTF-16 in a meta tag as UTF-8, since a declaration inside the page could not have been read otherwise. A page that really is UTF-16, with a byte order mark, is a different case. I still need to check how the form opens such a page today, but it should be decoded as UTF-16 and written back in UTF-16 rather than quietly turned into UTF-8.

The UTF-16 test builds its bytes with QStringEncoder in Utf16BE, stateless, and prepends U+FEFF by hand. Its title contains non-ASCII characters, so a wrong decode shows up in the title value. It appends "!" to the title, saves, and compares the whole file with the expected UTF-16BE bytes. That confirms the byte order mark, the byte order and the unchanged rest of the page.